ReplySink in the GTK page bridge releases its WebKit reply and JS context only when finish() is called. If a sink is destroyed by some other path, the reply and the context leak. A reply returned through send() alone also keeps them alive. handle_page_message frees the JSON text by hand. Nothing checks that these bridge paths run on the main thread, even though WebKit and the JS context require it. I want ownership tied to object lifetime, and the main-thread assumption checked rather than just written in comments, across the GTK shell.

Right now ReplySink takes a ref on the JSCContext in its constructor and keeps a raw WebKitScriptMessageReply pointer. finish() sends the "call dropped" text, then unrefs both. So cleanup depends on finish() being the last thing anyone calls. A sink that is destroyed without it leaks. If finish() ran twice, it would double-unref, because sent_ only guards the send and not the unrefs. send() also does a manual new and unref of the JSCValue, and handle_page_message does a manual g_free on the jsc_value_to_json result.

I'll move the context into GObjectPtr so the destructor drops it. I'll also unref the reply in an explicit destructor, since it isn't a GObject and needs its own unref call. finish() then shrinks to sending the drop text. The JSCValue goes through adopt() and the JSON string through GCharPtr, so early returns can't leak. The destructor must still run on the main thread, as finish() already had to, and I'll note that beside it.

For the thread checks, I'll add ORVU_ASSERT_MAIN_THREAD to send() and to handle_page_message. The main thread is whichever thread constructs GtkDesktop, which now calls set_main_thread(). DesktopState and the other GTK files get the same kind of cleanup, since web_context and notifier are no longer unref'd by hand in its destructor. Whoever owns ReplySink, probably the router callback path, still needs a look to confirm it is destroyed on the main thread. A test should cover three things. A sink that is only finished sends the drop reply once. A sink that already sent doesn't send again. Destroying a sink that never had finish() called releases the reply and the context without a crash.